Only the settings fuzzer keeps its temporary folders in memory. The picture, archive and thumbnail fuzzers write each input into an ordinary temporary directory on disk, which slows them for no reason. All of them should use in-memory folders when the system has one, and fall back otherwise.

The settings fuzzer has its own helper, temporaryFolder, in an anonymous namespace. It picks /dev/shm when that path is writable, otherwise QDir::tempPath(), and appends a fixed "fuzz_settings-XXXXXX" template. The comment says why: the writer syncs every file it writes, so a disk-backed folder makes each iteration costly. The other fuzzers build a default-constructed QTemporaryDir and get none of this. The archive and thumbnail fuzzers even create a fresh folder on every input.

Copying the helper into each file would spread four versions of the same fallback. Instead I am moving it into a small shared header, memoryfolder.h, as memoryFolderTemplate. It takes a name prefix so each fuzzer keeps its own recognisable folders. The settings fuzzer then drops its local helper and the now-unused QDir and QFileInfo includes. I still need to confirm the fuzz build picks up the new header for every target. The things to pin down are that the template still ends in the XXXXXX placeholder QTemporaryDir expects, and that the fallback works where /dev/shm is missing or read-only.